The Moon's age text ("4 días y 6 horas", "1 hora") is always Spanish, even when the program runs in another language. Its day and hour counts and the "y" that joins them should follow the chosen language. Each language should pick its own singular or plural for a count, since languages differ on which form zero takes.

Today `TextoEdad` builds the age with `Unidades`, which glues a number to a hard-coded "día"/"días" or "hora"/"horas". It picks the singular only when n == 1, and it joins the two parts with a literal " y ". None of this passes through the translation layer that the calendar, time and illumination texts are starting to use, so this output stays Spanish. I also can't just translate the words inside `Unidades`. The n == 1 rule is a Spanish rule: Brazilian Portuguese writes "0 dia" and European Portuguese writes "0 dias".

So I'm replacing `Unidades` with `Dias` and `Horas`. Each one hands the whole "%n día"/"%n días" string to `Traducir` under the "Edad" context and passes n, so a translation can give its own form for each count. Spanish still chooses the source string by n == 1. The joiner becomes a translatable "%1 y %2" filled by `Completar`, with a translator comment. The early returns for zero days or zero hours don't change. Tests should cover 0, 1 and 2 of each unit, the joined form, and output with no translator loaded, which should match the current Spanish byte for byte.